When the answers file named by FARROWGATE_DIALOG_ANSWERS is rewritten, it should start over from its first answer. A rewrite that lands within the same file-system time tick, with the same inode, goes unnoticed, so stale positions leak into the next run. Size should also count as a change.

Today NextFileAnswer builds an identity string for the answers file from its path, inode and modification time (seconds and nanoseconds). When that string differs from g_file, it resets g_next to 0. A file rewritten in place keeps its inode. If the rewrite falls inside one tick of the file system's clock, the mtime also stays the same, so the old position is kept and answers are skipped or run out. I am adding st_size to the identity. It is cheap and catches most rewrites that change the content length. Hashing the content would catch more, but it means reading the whole file on every call for little gain. A rewrite to the same size within one tick still goes unseen.

The header comment in the answers header should say so plainly and tell users to write a new file instead. The comment on g_file needs to name size as well. The missing-file test probably already writes a second file rather than rewriting, for exactly this reason.